In the autohost dialog, a stored playlist can have an empty slot behind its first game. Deleting that first game and then cancelling wipes every game, because the saved record reads back as the defaults. The remaining games should survive the deletion.

On delete, the autohost dialog uses memmove to shift the entries after the selected one down a slot and marks the last slot empty with a NONE scenario tag. That is fine for a packed playlist. A stored playlist can hold a gap, though. If slot 1 is empty and the user deletes slot 0, the gap moves to slot 0. Since a record with an empty first entry apparently reads back as the defaults, every remaining game is lost. I want the first slot to hold a game whenever any game is left. The least intrusive fix is to look up first_filled_entry after the shift and, if it is beyond 0, swap that entry into slot 0. Compacting the whole array would also work, but it would reorder more than needed and upset the neighbour_filled_entry lookups that choose the next selection. The swap leaves the other slots as they are.

The test stores three games and writes slot 1 empty through the preferences store. It then opens the dialog, which deletes row 0 and cancels, and checks that "game 2" is still the stored playlist.